When a tavrel subcommand hits an error it does not handle, for example a page that cannot be read, the tool aborts with an uncaught exception instead of printing a readable message. Scripts and cron jobs need a short error on stderr and a non-zero exit status.

Today main builds the CLI11 app, parses the arguments and dispatches to RunDocmap, RunDirs, RunFiles and the other commands. Nothing catches an exception that escapes those calls. An uncaught std::exception ends in std::terminate, which probably means an abort with a core dump or a cryptic runtime message, and that is useless to a cron job's log. I don't want to add try/catch to each Run* function in the commands code. Instead I'll move the whole current body of main into a Run function inside the anonymous namespace. A thin main then calls Run inside a single catch of std::exception, prints "tavrel: " followed by what() to std::cerr, and returns 1. For that I need <exception> and <iostream>.

CLI11's own parse errors are probably handled inside Run already, through the usual parse/exit path, and they keep their current behaviour. I'll check that, so CLI11 exceptions don't end up in the new handler with a different exit code. Non-std exceptions would still terminate, and that is acceptable for now. A test should run a subcommand on a missing or unreadable page. It should assert exit status 1 and a stderr line that starts with "tavrel: ".